The four-digit channel identifier (BCN × 100 + channel) is computed by hand in many places: configuration lines, report rows, checksums, exported text, compiler messages and readings. One rule should produce it everywhere, so that the displayed, exported and checksummed identifiers cannot drift apart.

In this file, channelLine builds the identifier inline as bcn * 100 + static_cast<unsigned>(channel) and prints it with %04u in front of the label and function text. The same arithmetic is repeated elsewhere. The report row code has its own channelId helper, the checksum sums it directly, and some models go through identity.channelId. A constexpr channelIdentifier, together with bcnOf and channelOf, already exists, but it lives in a channel-selection header that unrelated code should not have to include. I will move those into a small header of their own and have every site call channelIdentifier(bcn, channel).

The returned value is std::uint32_t. It still suits %04u wherever unsigned is 32 bits, which the existing callers probably already rely on. Computed channels still take the shorter format with no range text. The selection header has to include the new header so its current users keep compiling. A test should check that channelIdentifier(bcn, channel) equals bcn*100+channel, that bcnOf and channelOf invert it, and that channelLine still prints the same zero-padded id.